An MP4 file without an 'moov'/'udta'/'meta'/'ilst' path currently gets nothing on write, yet the write reports ok. The track's fields and container are silently lost. Such files should instead gain the missing atoms, with an iTunes-style handler, so that writing tags actually stores them.

Today the write contract in this header says that a file lacking 'moov', 'udta', 'meta' or 'ilst' gets nothing written and the result is still ok. For a user that is a silent drop: tags edited in the app never reach the file, and a later read finds nothing. I want the writer to create whichever of 'udta', 'meta' and 'ilst' is missing. The 'meta' gets an iTunes-style handler so other players recognise the item list. The existing refusals still hold: a child that overruns its parent, an atom with a 64-bit or to-the-end size on the way to the tag, a chunk offset in no 'mdat', and a fragmented file whose media would move.

The header comments need to change with the behaviour. The file-level note gains a sentence about created atoms. The write() note drops the "gets nothing" clause but keeps the rule that a container-only write leaves the items other than BPM as they are. Alongside this, the reader moves its snapshot and merge logic into a shared read-merge helper, and the filesystem include gives way to the tag file-access one. Tests should cover a file with 'moov' but no 'udta', one with 'udta' but no 'meta', and one with 'meta' but no 'ilst'. Each should write, then read back the fields and container. They should also check that chunk offsets still point into 'mdat' after 'moov' grows.